When the CAN backend throws an exception while the event loop is delivering an event, the GUI shows a modal critical box. The channel already reports the lost adapter and recovers from it, so that box only interrupts the user. Such backend failures should go to the channel quietly. Other errors should still get the box.

Today TApplication::notify wraps QApplication::notify. It turns a std::exception's what() into text, or uses "Unknown error" for anything else. Whatever the receiver, it then always shows QMessageBox::critical. An exception from inside the CAN backend, such as a bad_alloc from one of the device's child objects, therefore stops the user with a modal box. The acquisition side already handles adapter loss: it marks the sensor offline, reports the event and waits for restore. I need one catch-all branch that builds the text with EscapedErrorText(std::current_exception()), which is probably shared with TCommandApplication so the console and GUI word errors the same way. It then asks TPCANBasic::NoteBackendFault whether the receiver belongs to the backend. Only if it does not do I show the box. The function still returns false either way.

Judging by the receiver is better than matching exception types, because a bad_alloc is not always a backend fault. The check has to cover child objects of the device, not just the device itself. The command-line program needs the same routing, which is why its main now builds TCommandApplication. A test should post an event that makes the fake device's child throw, and then check that no box appears and that the fault reaches the channel as a lost adapter.